The unmined-withdrawal test stops at the first missing pending record. Three checks that a withdrawal still has a pending record use fatal assertions. So if the record is missing after the first withdrawal is mined, after it is unmined, or after the second withdrawal, the whole test aborts there. None of the later expectations run: balances, mempool presence, or whether the second withdrawal avoids the first's notes. We want the test to report those presence failures and keep checking everything else, so a single run shows the full picture of what broke.

Right now the test calls ASSERT_NE(pending_of(...), nullptr) at three points. The first is after the first withdrawal is mined. The second is after the sync that follows the unmining. The third is after the second withdrawal is built. ASSERT returns from the test body, so one missing record hides every later expectation: the balance summary with sapling_pending and sapling, the in_mempool checks for both txids, and the nullifier comparison. Those are exactly the things I would want to see when diagnosing a regression in this scenario.

For the first two sites, the pointer is only compared and never dereferenced on the following lines. Swapping ASSERT_NE for EXPECT_NE is therefore enough and cannot crash. The third site is different. The loop dereferences pending_of(second.txid)->nullifiers, so with EXPECT_NE alone a null would crash the test process instead of failing cleanly. I'll store the result in a local const records::PendingTx* and EXPECT_NE on it. Then I run the loop comparing each nullifier against first_nullifiers only when the pointer is non-null. This also avoids calling pending_of twice. I prefer this to keeping the ASSERT only at the third site, because the mempool expectations after it should still run.

Nothing else in the file needs to change for this. After the edit, a missing pending record should show up as a failure at each affected point while the rest of the scenario keeps running. When every record is present, the test behaves exactly as before.